Several of our drawing and bitmap source files have lines that run past the project's column limit. There are long BitBlt and AlphaBlendDC calls, long function signatures such as AlphaBlendBitmap and ApplyContributors, long arithmetic expressions, and one-line switch cases. The layout is inconsistent between files, and the code is hard to read in side-by-side views and reviews. I want these files brought to a single layout that fits within the column limit, with case labels and their bodies on separate lines. This is a layout-only cleanup, so behavior and output must stay exactly the same.

This file holds colour and bitmap helpers. BlendSystemColors mixes face, highlight and window colours through a small lambda. CopyDCAreaToBitmap grabs a device-context area into a 32-bit TcxBitmap. AlphaBlendDC and AlphaBlendBitmap do alpha blending, with a stretch fallback for when platform blending is unavailable or a stretch is requested and the rectangles differ in size. ApplyContributors runs the resampling contributors along lines. Several statements here are wider than the narrower column limit I'm moving to. These include the three-term MulDiv sum in the mix lambda, the single-line `if` with a BitBlt body in CopyDCAreaToBitmap, and the `stretching` condition. The AlphaBlendDC call and the parameter lists of AlphaBlendBitmap and ApplyContributors are also too wide.

The cause is plain drift. The code was laid out for a wider line, so statements that fit then overflow now. Nothing is functionally wrong. The goal is one consistent layout that reads well in reviews and split views.

I'll apply the formatter across the affected files rather than rewrap lines by hand. Hand edits would drift again and leave small differences in continuation indentation between files. The code itself suggests two other options: raise the limit back up, or exempt these files. Either would keep the inconsistency I'm trying to remove. The formatter's choices match the style already in use. Continuation lines align under the opening parenthesis. Long sums break after a `+`, so each MulDiv term sits on its own line. A short initializer that still won't fit moves to the next line after the `=`, as with `stretching`. Parameter lists pack as many parameters per line as fit before wrapping.

Since this is whitespace-only, the risky spots are the ones where a line break could seem to change meaning. In CopyDCAreaToBitmap the `if (!bitmap->Empty())` body moves onto its own line without braces. It is still a single statement, so it stays guarded by the same condition. In the mix lambda the clamp to 0..255 and the order of the three terms are untouched. Beyond that I just need to be sure no token, comparison, or argument order changes. Comments must not be rewrapped in a way that merges them with code.

The same formatting pass touches the sibling files. In the TcxBitmap implementation, CopyBitmap, MaskOut, IsTransparentPixel, WriteBitmapPixels and BlitToRect get wrapped, and the compact poMakeOpaque and poMakeMask cases each take one statement per line. In the image-painting code, DrawImageShadow's pixel copy and the BitBlt calls in PaintImageToDC are wrapped, along with the `thirtyTwoBit` ternary. The one-line ImageDraw cases split so each label, statement and `break` sits on its own line. The scheme colour table's field list and numeric rows are repacked to fewer values per line. Those values must keep their exact order, because the SchemeTable rows are matched to the TSchemeColors fields by position. I'll check carefully that no entry is dropped or duplicated.

For verification, the build must succeed, and a whitespace-insensitive comparison of every touched file should show no differences. That is the strongest proof that only layout moved. The existing rendering tests for alpha blending, stretching, masking and the disabled, grey, washed and shadowed image states should all still pass. If we run a formatting check in CI, it should pass on these files afterward, which keeps the layout from drifting again.